A keyword search waits for the whole folder walk to finish before any file's content starts being read, so on large trees the readers sit idle through a long collection phase. Content reading should start with the files already found while collection continues, and results must still come out in list order.

Right now SearchRun::Run calls CollectFiles, reports collectionDone, and only then builds the ContentPrefetch, whose worker threads read ahead over the finished FileList. The walk and the content reads never overlap, and on a big folder that ordering costs the most. I plan to build the prefetch before collecting, when keywords are present. It gets a growing option and is passed to the walk as its listener, so readers pick up files as they arrive. Complete() is called once CollectFiles returns. The count still goes to the sink before any file is tested. I'll also update the header comment, which still says all files are collected before any content is read, and add a documents() accessor beside the others.

Whether ContentPrefetch handles a list that grows while threads read it, and whether CollectFiles calls the listener, still needs checking. With no keywords, nothing changes. A test should check that content reads begin before collectionDone fires, that per-file results stay in list order, and that an empty walk still ends cleanly after Complete().